A word the lexicon lacks with a Russian ending, such as "-ный" or "-ать", only gets flagged when some known word lies near it. With nothing near, it passes silently. It should be marked as an error that names the Russian ending and suggests the word with its Belarusian ending.

At the moment the Russian-ending table, kRussianEndings, is only reached from inside ForEachHabitUndone. That function goes through the endings and then kRussianLetters, and hands the visitor only the rewritten spelling. Its output feeds the search for near known words. If none turns up, Judge has nothing to say about the ending.

I want the analyzer to know which ending matched, so it can name it in the message. So I'm pulling the ending loop out into a static ForEachRussianEnding in the header. Its visitor receives the ending along with the word rewritten to the Belarusian ending. It keeps the existing rule that at least two letters of stem must remain. ForEachHabitUndone then calls it first, which leaves its own behaviour unchanged.

The analyzer decides with an optional HardlyAnyWordEndsWith check. It passes in the ending plus the letter before it. If a callback isn't supplied, the verdict stays as before.

Tests should cover three cases. A word like "-ный" with no near words should return kSpellError, carry the explanation, and offer the Belarusian form as a suggestion. An ending the lexicon does use must not be flagged. With no callback set, the verdict must be unchanged.